The side info panel and the modal dialog cards open on top of the plugin's controls. Their fill is translucent enough that the white captions and labels behind them show through and compete with the card's own text, which makes it hard to read. These cards should be filled nearly opaque. Their colour, border and shadow should not change, and no other panel should look different.

InfoPanel::paint and OrvModalContent::paint each take modalPanelStyle(), set the corner radius and call drawPanel. The modal style's fill is deliberately translucent, which suits panels that sit in the layout. A card that floats over the controls is different: whatever is under it bleeds into its text. I don't want to raise the alpha inside modalPanelStyle itself, because other callers probably rely on it as it is. Copying the style and editing alphas at each call site would repeat the logic. So I'm adding a small helper, withDenseFill(style, minimumAlpha). It raises only fillTop and fillBottom to at least a minimum alpha, using jmax, so a fill that is already more opaque is never made more transparent. It keeps the RGB and leaves the border, shadows and everything else untouched. Both paint methods wrap modalPanelStyle() with it. The default minimum probably belongs in the header declaration.

The tests should pin down several things. Both fills end up at or above 0.975 alpha. The RGB of fillTop matches once alpha is normalised. The border colour and the first shadow colour are unchanged. An already opaque red fill comes back as exactly red. The rendering check paints an InfoPanel of size 240 by 160 over a white image and requires a pixel inside the card to have perceived brightness below 0.12. That proves very little of the white gets through.